When one of the parameterised tests for the derivatives and the RKF step fails, or when the test list is printed, Google Test shows each parameter row as a raw byte dump. That makes it hard to tell which start point, isochrone x value, launch and state combination, component index or step case went wrong. Each row should be printed in a short, readable form instead, such as its name or its key values. Separately, a plain test is grouped under the same suite name as a parameterised suite, and the two clash. It needs its own suite name.

Today the row structs used with TestWithParam (StartPointRow, IsochroneRow, BalanceRow, IndexRow, FirstStepRow, ShortRow) have no printer. Google Test therefore falls back to dumping their bytes in failure messages and in the parameter description. Several of these structs already carry a name field, and the rest have one or more values that identify a row: x for the isochrone, k for the component index, the launch velocities and state for the force balance. What is missing is a way for the framework to show those values.

The least intrusive fix is a PrintTo overload for each struct, placed next to the struct so that argument-dependent lookup finds it in the same namespace. I prefer this to an operator<< because a stream operator would be a general-purpose overload on test-only types for nothing more than diagnostics. I also prefer it to a custom name generator in INSTANTIATE_TEST_SUITE_P. That would rename the generated tests and require names that are valid identifiers, which doubles and free-form names are not. PrintTo only changes what gets printed. The file will need the ostream header. For IndexRow, k is an int16_t, so streaming it prints a number rather than a character. For BalanceRow I will print the launch pair and then the state in the order vx, vy, x, y, so a failing row can be matched to the table without guessing.

The plain TEST named DerivativesIsochrone.MatchesTheRoundedValues shares its suite name with the parameterised fixture class DerivativesIsochrone. A TEST in that suite derives from testing::Test, while the TEST_P cases use the fixture. Google Test probably rejects two fixture types in one suite at run time. The test checks the quoted, rounded isochrone accelerations from a fixed state rather than per-row parameters. So I will move it to a Derivatives suite and call it MatchesTheQuotedIsochroneValues. Its body stays the same. Any filter or script that names the old test probably needs a look.

None of this alters what the tests check, so no new assertion is needed. To confirm it, I can list the tests and check that the parameter descriptions now show the names and values. I can also break one row temporarily to see a readable failure message, and confirm that the renamed test runs in its new suite alongside the parameterised isochrone cases.